Case-insensitive Find and Replace should follow each file's encoding. In a UTF-8 page, a search should ignore case for every script: "жK" should find "жk", "ж" should match "Ж", and "K" should match KELVIN SIGN. A Windows-1252 page should still fold only A to Z, so "é" does not match "É". Invalid bytes in a UTF-8 file must pass through a replace and save untouched. In the editor, "search from the top" should really start at the top, not from the last selected match.

The replacer finds the encoding when a file is opened. A meta charset of utf-8 gives teUTF8; otherwise it stays teWindows1252, and it goes back to teWindows1252 after Close. I want case folding to depend on that encoding. For a UTF-8 buffer, the search text and the file bytes are compared by decoded character with Unicode folding. For Windows-1252, folding stays ASCII-only, so é and É remain different and the existing behaviour for those files does not move.

The hard edge cases come from UTF-8 folding that changes byte length. KELVIN SIGN is three bytes but folds to a one-byte "k". So a match can be longer or shorter than the pattern, and Find and ReplaceAll must take the match length from the file bytes, not from the pattern. Invalid bytes also need care: a lone \xFF in the middle, or a truncated \xC3 at the end. They must not stop the scan, must not be folded into anything, and must come out byte for byte after a replace and Save. The .BAK file should still hold the untouched original.

The test should use one UTF-8 file holding all of these cases. Find "жK" must land on the lower-case pair, replacing "ж" and "K" must each hit two places, and the saved bytes and the backup must be checked along with CheckInvariants. Then a Windows-1252 file should show é matching only itself while "e" still catches "E". In the editor, StartAtTop has to clear the selection first, or a from-top search resumes after the last match. The form tests also need a way to type non-ASCII letters.